When the server refuses a save, for example because a name is longer than its column allows, the operator gets a single box holding the raw database error. They should instead read a short sentence in Portuguese naming the field and its limit, such as "Nome: texto longo demais (máx. 100)". The server's own text should stay available in the box's details for support.

Today a refused insert is only checked for producing one prompt, and that prompt's message is the server's text, for example "Data too long for column 'name' at row 1". The fake server's `refuse` takes just a pattern and a message. To turn a refusal into a sentence for the operator, the code needs the server's error number as well as its text. So `refuse` must also accept a code, here 1406 for data too long. The column's caption ("Nome") and size (100) should probably come from the record set the statement writes, not from parsing the SQL. Other failures, like an unknown table, get a general sentence instead.

The prompt recorder has to keep the details apart from the messages, and every test that looked for the server's JSON in `lastMessage` must look in `details` instead. In this test I pin the exact operator message. I also pin that there is exactly one details entry and that it still contains "Data too long". The form should stay in insert mode with no confirmation shown.